The room's playback PC answers any peer that connects on the link. There is currently no way to restrict it to the room's own consoles. The [RoomPlayer] section of the settings file should take a list of allowed addresses or networks, separated by commas or spaces. A typo there must never silently open the room to everyone. Each unreadable entry should be reported and skipped. If nothing readable is left, no one is answered.

ReadPlayerSettings already follows one rule for every key: a value that makes no sense costs one line on the log and falls back to the key's default. That rule is wrong for AllowFrom. If I kept it, a misspelled or unresolvable entry such as a hostname like tablet-01 would quietly fall back to "every peer", the opposite of what the person setting it up wanted. So AllowFrom is the exception. I hold it as an optional TPeerFilter. A missing or empty key means no filter, and every peer is answered as today. A non-empty key is parsed item by item. Each item that is neither an address nor a network gets its own refusal line and is left out. If the filter ends up with a Size() of zero, I log one more line saying no console is answered, and the empty filter stays in place. The header comment needs the same explanation.

This test file should pin down exactly that table. Empty input and "AllowFrom=" both give no filter and no log lines. A single IPv4 address gives one network. A mix of an address, an IPv4 CIDR and an IPv6 CIDR, separated by a comma and a space, gives three. One good address plus a hostname gives one network and one line. A hostname alone gives zero networks and two lines: the refusal and the "no address" warning. I'll count newlines in the log rather than match the text.